Byte-order decoding is duplicated across the code. The WAV reader and the JPEG/EXIF reader each keep their own small Word and DWord helpers. The float-from-bits step is written out inline. Writers assemble their bytes their own way. Each copy is a separate chance to get a promoted-byte shift wrong. The wanted outcome is one shared set of little- and big-endian load and store helpers that every reader and writer uses. A test should prove the loads and stores agree in both byte orders, including bytes with their top bit set.

Right now the WAV reader has file-local Word and DWord. Its DWord carefully casts each byte to uint32 before shifting. Its Word relies on int promotion and a final cast to 16 bits. The EXIF orientation code has its own Word and DWord that take a bigEndian flag and build the 32-bit value from two 16-bit halves. The Float32 sample case memcpys the bits by hand. These are small and probably correct, but they are easy to get wrong. Shifting a promoted byte left by 24 lands in the sign bit of int, which is exactly where top-bit-set inputs misbehave.

I'll put LoadLE16, LoadLE32, LoadBE16, LoadBE32, LoadLEFloat, StoreLE32, AppendLE16 and AppendLE32 into the header that already holds TData. TData and the other readers already include that header. The WAV reader then drops its helpers and calls the shared ones directly. The EXIF Word and DWord shrink to a one-line dispatch on bigEndian, because TIFF declares its own order, so the flag has to stay. I could have kept per-file helpers and only fixed casts, but then the duplication stays. For 32-bit values every byte is cast to uint32 before shifting, so nothing shifts into int's sign bit.

The test needs cases that would expose a bad shift: all zero, an ordinary 0x12345678 pattern, a mix of 0xFF, 0x80, 0x01, 0xFE, and all 0xFF. Each case should be checked in both orders at 16 and 32 bits. StoreLE32 should round-trip back to the source bytes. Append should add after existing content rather than replace it, so I start the vector with a sentinel byte. A single LoadLEFloat check on bytes that decode to -2.0f covers the sign and exponent bits of the float path.